Writing the viewer for a large record is slower and uses more memory than it should. Each echogram chunk script is first built as one whole string in memory, with the base64 of its values and unread mask, and only then written to disk. Each ping-rows script is also copied more than once while being made script-safe. The halving of columns from one pyramid level to the next and the base64 encoding are both hot loops. I want the same output files, byte for byte, produced faster and with lower peak memory. A failed write should still be reported once, after which nothing more is written.

Right now Writer is a plain struct that holds a request reference and a Problems list, and it has two operations: Write(path, text) and WriteData(name, text), which calls Write. That call creates an OutputFile, writes the whole text, closes it, and records a problem if anything fails. Level::Flush builds the whole chunk script in text_. That means the header, the lens, the base64 of values_ and, when anyUnread_ is set, the base64 of mask_. It then passes text_ to WriteData. So at the moment of writing, the chunk exists both as raw bytes and as a base64 string a third larger than those bytes. RowScripts::Write concatenates early, separator and late into a temporary string, and ScriptSafeJson then copies that again into its output.

To fix memory, the writer has to accept a file in pieces. I'll turn Writer into a class with Open, Put, PutBase64 and Close. Write will be built from those three calls, so both paths keep the same failure behaviour. The existing rule that nothing is written after the first problem stays. Open returns early when problems_ isn't empty, and Put and Close do nothing unless file_ is open. Fail records file_.problem() when the file reports a failure, otherwise the generic "could not be written", and then discards the file. Because Fail discards, a failed Put leaves the file closed, and every later Put in that chunk becomes a no-op. That is what keeps a failure reported once. The path has to be remembered for the generic message, and the fields go private, so callers switch to problems() and request().

PutBase64 encodes in pieces of 48 KiB input, which is 64 KiB of output, reusing one piece_ buffer. 48 KiB is a multiple of 3, so every piece except the last has no padding. Concatenating the pieces then gives exactly the text a single AppendBase64 call would produce. That is the property a test must pin down: chunk files identical to before, including value sizes not divisible by 3, sizes just over one piece, and an empty mask. Level::Flush keeps only the small header in head_. It opens the data path through a new DataPath helper and streams the header, the values, the separator, the mask if there is one, and the tail.

For base64 speed, I'll use a constexpr table of 4096 two-digit pairs, so each 3-byte group needs two lookups and two 2-byte memcpy calls instead of four lookups. The tail must still be right. With one leftover byte, the pair for n >> 12 gives the two digits and padding follows. With two leftover bytes, the third digit is the first char of the pair for n & 4095, which is the same as kDigits[n >> 6 & 63]. I'll check both cases against the old output.

Merge's inner loop uses std::max with an initializer list per element, which probably hampers vectorisation. Moving it into a small function with restrict-qualified pointers and plain comparisons should let the compiler vectorise it. The to and v pointers belong to different columns, so restrict holds. The odd last sample is still handled separately.

For the row scripts, I'll add AppendScriptSafe. It appends runs of unescaped text and escapes only '<', '>' and '&'. RowScripts::Write then builds text_ directly: the header, the escaped early part, the comma only when both parts are non-empty, the escaped late part, and the tail. The header and tail contain none of the escaped characters, so the result matches the old output. ScriptSafeJson becomes a wrapper around the new function. WriteViewer changes to construct Writer(request), to write meta.js through WriteData, and to return problems().